Several widget headers have cryptic names that say nothing about their contents: bmap, floatsb, ormikcommon, quillan and twowin. Newcomers cannot tell what they hold. Give them descriptive names so that includes read clearly, and keep every consumer building and the tests passing.

This test file includes widgets/bmap.h, floatsb.h, ormikcommon.h, quillan.h and twowin.h next to readable headers such as gradient.h and ruler.h. I want each old name replaced by what the header actually provides. bmap becomes picture_view, floatsb becomes real_scroll_bar, ormikcommon becomes kit_resources, quillan becomes band_layout and twowin becomes split_pane. The header files themselves move under those names, and each implementation's own include follows. A forwarding header under the old name is a possible shortcut, but it would keep the confusing names alive. I would rather update every include directly.

The same pass also retires the msc__ and srv__ prefixes in favour of plt__ and sdl__. That touches other files, such as the servers dialog and the tests that call plt__to_utf8. In this file only the include lines change, and I am leaving the surrounding include order as it is. The real check is that the whole project still compiles with no stale reference to the old names, and that the existing widget tests still pass without changing behaviour.